Resource searches report each declared resource in whatever spelling it was declared in. A chassis declared as "GPIB0::7" is missed by "?*INSTR". A port declared as "asrl7::INSTR" is listed in lower case. Names that differ from the ones every VISA reports confuse programs that compare or re-open them. Searches should match and report the standard spelling, and that name should open the resource and be its session name. Strings with a stray ':' inside a field, with no address, or too long once filled in should be refused. Hostile search expressions must stay cheap or be rejected.

Today viFindRsrc walks the declared list and runs the pattern against d.name, the text exactly as declared, and pushes that same text into the result. The only normalised form kept is the canonical one, and it is used for comparison only: it upper-cases the whole name, so it cannot be reported. It upper-cases an ASRL device path, and it adds "INSTR" when no class is given. So "GPIB0::7" holds no "INSTR" for a pattern to match, and "tcpip::sim-Lab::instr" comes back exactly as typed. A VISA program expects "TCPIP0::sim-Lab::INSTR".

I want a second normalised spelling between the two, the standard one. Interface and class go to upper case, an empty board number becomes 0, a missing class becomes INSTR, and the address fields stay as written, so "sim-Lab" and a serial device path keep their case. canonicalResourceName can then be that result upper-cased, so both agree on what counts as valid. I store the standard spelling on each Declared entry next to the canonical one. The search matches and reports it, and deduplication still runs on canonical. Keeping the declared text for matching and only rewriting the output would be simpler, but then "?*INSTR" still misses "GPIB0::7". The pattern has to see what the user will see.

The validation needs tightening along the way. The current splitter on "::" accepts "TCPIP0::a:" because "a:" is a non-empty field. Once rebuilt, a name like "TCPIP0::a:::INSTR" would read differently, so any ':' left inside a field is an error. A name made of only an interface and a class, like "TCPIP0::INSTR", has no address and must be refused. "GPIB0::INTFC" is fine because that class needs none. The length check happens on the raw input, so a 252-character "TCPIP::hhh…" passes it and becomes 260 characters once "0" and "::INSTR" are added. The bound has to apply to the result, at 255, the size of a VISA name buffer minus the terminator. The function should also give back the same name when applied to its own output, so that searching for a reported name finds it again unchanged.

Other code leans on the declared spelling. The serial check, isSerialResource, probably looks at the name as declared. A port declared "asrl7::instr" must still be probed and read as serial, with replies that contain a newline byte arriving whole. I still need to check which name the chassis probing and the session's VI_ATTR_RSRC_NAME use. The session name should be the standard one, not the declared text.

For searches, I also want to pin down behaviour under hostile expressions. Patterns like "?*" followed by many '+' are a classic trigger for exponential backtracking, and so are nested stars and alternations that never match. Deep parenthesis nesting can overflow a recursive parser. The tests should check that these either return quickly with the right count or come back as VI_ERROR_INV_EXPR, at the edges of the nesting and length limits the matcher enforces. Thirty-two levels of parentheses around a name succeed and thirty-three are refused.

The tests should cover several things. Each declared spelling should be reported as its standard form, reopen under that form, and have that form as its session name. Malformed names should make viOpen return VI_ERROR_INV_RSRC_NAME and make declareSimulated throw std::invalid_argument. Valid names should reach up to 255 characters and search back to themselves. The hostile-expression table should return its expected status and count. Each case gets a SCOPED_TRACE, cut to 40 characters so the huge inputs stay readable.